ASCII case folding is written over and over. The snowflake fakes share a case-folding header that lives under tests/fakes. Production code and some fakes write their own tolower loops or a local lower helper. The goal is one shared ASCII case-folding facility in the platform library, used the same way everywhere, so the copies stop drifting apart.

In this warehouse fake file, encode_boolean lowercases the text of a non-numeric value with lower_ascii from the snowflake fake header. It then compares the result against "true", "t", "yes", "y", "on" and "1". The same helpers are also used for declared column types, PUT parsing and user-name comparison. Meanwhile the YAML constructors, the Snowflake result converters and the object-store fake each fold case by hand with std::tolower. The shared header sits under tests/, so production code cannot include it. That is probably why those hand-written copies exist.

I'm moving the helper into the platform library rather than having production code reach into tests/fakes. Every caller then switches to platform::text::to_ascii_lower or to_ascii_upper. Here that means the include path and the single call in encode_boolean. The user-name check can use equals_ignore_case. The folding must stay ASCII-only and byte-for-byte, so that bytes above 0x7F pass through unchanged and behaviour doesn't move. The old snowflake header and any remaining users of it still need a look before removing it. Tests should pin down the mixed-case boolean words and leave non-ASCII bytes untouched.